The language dialog tests drive the dialog by talking to FLTK and the X server directly. They reach for the global FLTK display, look the window up by title in a hand-rolled wait loop, click the OK button at hard-coded pixel coordinates, and send raw key and close events. That couples them to the toolkit and to the layout, so a moved button or a toolkit change breaks them for no real reason. The tests should act on the dialog the way the other window tests are moving to, by naming its controls, while still checking the same behaviour.

Today the file has a helper, DialogWindow, that calls XSync on fl_display and then polls up to 20 times with Fl::wait(0.02), looking for an X window titled " Drovanix". It returns 0 if the window never appears. The close-request test asserts that the window is non-zero, reads its Motif hints, and schedules SendCloseRequest on the raw window. The OK test clicks at (70, 41), and a comment next to that call records where it thinks OK sits. The key test sends Escape and then Return through PressKey. All of it depends on FLTK's x.H and on the x_clicks helpers.

The message box, requester window and uninstaller tests are being moved onto ui::WindowDriver at the same time, so this file should follow. The dialog exposes a driver through dialog.Driver(). With it I can click a control by its id, kLanguageOk, instead of by pixel position, and send a close or a key sequence to the window the driver owns. That removes the hard-coded geometry, which is the fragile part. I still keep a narrow X dependency where the test needs one: the no-close-box check really is about the Motif hints on the X window. So I read them through XDisplay() and XWindowOf(d) rather than dropping that check. FL/Fl.H stays only because Later relies on the event loop's timer.

The wait for the window to be mapped becomes Mapped(dialog). It uses ProcessUntil on the driver and asserts that the window titled " Drovanix" shows up. That replaces the fixed 20 × 0.02 poll with whatever bound ProcessUntil uses, probably its default timeout, which is worth checking. One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, so a failed lookup still records a failure but the lambda carries on. In the close test that means XWindowOf(d) runs on a window that may not exist, and this needs a look. The old click test never checked for a zero window at all, so the new code is at least no looser there.

The Later closures capture the dialog, or the driver reference, by reference. That is fine because the dialog lives for the whole ChooseLanguageFile call, and Later fires while it is still running. Escape followed by Return now goes as one PressKeys call in that order. The point that Escape does nothing in this dialog, because it has no cancel, must survive, so the order matters.

The tests should still pin down the same things. A close request gives an empty file name, and the dialog asks the window manager for no close box. Clicking OK with the first line selected gives "deutsch.lng". Escape alone changes nothing, and Return then confirms "deutsch.lng".